The capture window tests have two weaknesses. Several table-driven cases end each row with the same four steps: queue a "No" answer to the save question, close the capture window, process events and clear the recorded messages. The copies are easy to let drift apart. Separately, one test finds the popup menu as a QMenu by its object name and compares its whole list of captions, which ties the test to how the menu is built. The tests should read as behaviour, share one clear way to throw a study away between cases, and still check the calculation commands' wording.

Today, EnteringAGridThatDoesNotMatchTheCountsSendsTheFocusBack and LeavingTheGridChecksEveryCellInWalkOrder each end every row of their table the same way: platform.messages.QueueSaveAnswer(false), then closing Capture()->parentWidget(), then QApplication::processEvents(), then resetting platform.messages. That sequence is what lets the next row start with a fresh window and an empty message log, so its order matters. The answer has to be queued before the close so the save question is answered No, and the messages have to be cleared after the events run, or the next row's Messages() check would see old text. I will put this into one fixture method next to Messages() and ErrorReports(), with a comment saying why it exists, and call it DiscardStudy() from both loops.

The popup menu test, ThePopupMenuOffersTheCalculationsAndCopyAndPaste, looks the menu up with Find<QMenu>("Popmenu") and checks the full caption list, separator and all. That is the only reason the file includes QMenu. Most of what it guards can be checked through Command(), which the rest of the file already uses for the pmnuanalisis and pmnuprecs actions. The suite already checks those are disabled on a new window, and the grid's tooltip already points to the right button. So I will drop the menu-walking test and the QMenu include. Instead, ANewWindowShowsTheGeneralPageAndADefaultGrid will check that pmnuanalisis has the text "&Análisis de la varianza" and that pmnuprecs has the status tip "Precisión de método". Both checks sit beside the existing isEnabled checks.

This loses some coverage, and I accept it knowingly. The menu's order, the separator, the "Copiar" and "Pegar" entries and the status tip of pmnuanalisis are no longer checked. Copy and paste behaviour is still exercised through key presses in the spreadsheet test, which checks the clipboard. Whether the popup still needs its own check belongs to whatever exercises the right-click path, and that still needs a look. I would rather not keep a test that breaks whenever the menu is rebuilt under another name.

For the new helper, the thing to keep sure of is that the two table loops behave exactly as before. Each row should still see only its own message in Messages() and still find the page and focus it expects. After a row is discarded, the next NewStudy-style setup must work on a fresh window. Running the two table tests and the new-window test should be enough to confirm this.